When the game finds a damaged save or settings file, it moves it aside and writes a fresh one in its place. That fresh file gets default permissions and not the old file's mode and owner. So a private file (for example 0600) can come back readable by others. The fresh file should keep the mode and owner of the file it replaces.

Today RenameFile_Sys resolves what moves through WhatMoves and calls std::rename. A link pointing at nothing is left alone and returns 0, and a missing source returns 0 too. The writer already copies mode and owner from the file it replaces. But once a damaged file has been renamed away, no file is left at that name, so the fresh write has nothing to copy from and falls back to defaults. The fix is to remember what the moved file was. I lstat move.From before the rename, and only if the rename succeeds and the file was a regular file do I hand its stat to KuvoKeptAside. The writer then keeps that stat per name and uses it for the next save there.

I use lstat rather than stat so a moved link is not mistaken for the file it points at. Links and devices must not pass a mode on. A failed rename records nothing. The writer side probably needs a map keyed by path that the next write consumes. A test should damage one file at 0640 and another at 0600, both in the game's folder and behind links, and check that each fresh file gets the same mode.